The Qt editor's launcher parses its own command line: the model file, --size, --frames, --screenshot and --autosave. The options it shares with the other editor front-ends (model, size, frames, screenshot, help) should be read the same way everywhere, with the same limits and the same error messages. They should not drift apart in separate copies. Please have the Qt launcher use the common editor command-line handling for those options. Keep --autosave as a Qt-only option that still takes a positive number of seconds. Usage, exit codes and the checks done before any window opens must stay as they are.

Today `ParseArguments` walks argv by hand into an `SCommandLine` wrapper around `CStmMainWindow::SOptions` plus a help flag. It recognises --help/-h and stops there. For --size it demands WIDTHxHEIGHT with both sides between 1 and `kMaxSide` (8192). For --frames and --autosave it demands a positive integer. It rejects unknown dash options and rejects a second model file. All messages go through `StmText`-formatted `CString`s. After the loop it rejects --screenshot without --frames and checks that the picture path can be written. Almost all of that is not Qt-specific. Only --autosave belongs to this front-end.

So I'm moving the shared part behind `StmParseEditorCommandLine` in `StmEditorCommandLine.h`. It fills an `SStmEditorCommandLine` with help, model, width, height, frames and screenshot. The size limit now lives there, so the local `kMaxSide` and the `Formatted` helper have no reason to stay in this file. The shared parser could have grown an autosave field, but autosave only means something to the Qt window. Instead, it takes a list of extra option names that need a value, plus a callback. For "--autosave" the callback here runs `StmParsePositive` and stores `std::chrono::seconds` into `options.autosave`. That keeps the front-end's own options in the front-end and the common grammar in one place.

With the wrapper gone, `ParseArguments` takes `CStmMainWindow::SOptions&` and a separate `bool& help`. It copies the fields over from the parsed line. `main` changes to match: it holds `options` and `help` directly and passes `options` straight to `CStmMainWindow`. The rest of `main` keeps its shape. A failed parse still prints the error if there is one, shows usage on stderr and returns 2. Help prints usage on stdout and returns 0. The model path is still checked with `StmCheckModelPath` before the window is built.

Some checks have to stay local, because they depend on how this launcher uses the options. "--screenshot needs --frames" and `StmCheckPicturePath` remain in `ParseArguments` after the shared parse. The picture check is still meant to fail before any window opens.

A few edge cases need a look in the shared code rather than here. The old loop returned as soon as it saw --help, so later garbage on the line was ignored. I need the shared parser to stop the same way, or a bad option after --help would become an error. The old --autosave message said "positive number of seconds". `StmParsePositive` probably produces a more generic text, so I should check the wording still tells the user what was wrong, including the option name that I pass in. A missing value after --autosave must also be caught by the shared parser before my callback ever runs. Otherwise the callback gets an empty value or the loop reads past argc. The other front-ends that now call the same parser probably need their own small adjustment, but that is outside this file.

Tests should pin down the shared grammar once. That means --size accepting the bounds and rejecting 0, 8193 and trailing characters, unknown options, a second model, and --frames needing a positive number. Separately, the Qt side needs tests for --autosave accepting a positive count and rejecting zero or text. It also needs a test that --screenshot without --frames is refused, and that the exit codes stay 2 for errors and 0 for help.